Several Modbus RTU dialog test files each carry their own copy of a helper that turns request hex texts into the wire frames with CRC. The copies are built in different ways: one on the real link's CRC routine, one on the simulator's codec, one on the existing RtuFrame helper. Some tests also reach into the analog_input folder by relative path to get that helper. The frame-building helper should live in one shared place that every such test includes the same way, so expected requests are computed consistently and the duplicates go away.

Right now this analog-output test pulls RtuFrame through "../analog_input/RtuFrame.h" and defines a local Frames that wraps RtuFrame over an initializer_list of texts. The power-meter test has its own Frame built on RealLink().GetRtuStrCRC plus HexTextToBytes and BytesToHexText. The digital-I/O test builds its Frame from SimAppendCrc and SimHexBytes. The RTD, thermistor and thermocouple tests also use the relative include. These are three ways of computing the same expected bytes in the tests. If they ever drift apart, a test could pass or fail for reasons that have nothing to do with the dialog.

I will move RtuFrame.h to a location the test build already searches, so it can be included plainly as "RtuFrame.h". Next to RtuFrame, it will offer a list form, RtuFrames, that takes an initializer_list of texts and returns the vector of strings the tests compare against TakeRequests(). Then every local Frame and Frames can be deleted and the call sites renamed. The power-meter test passes c.requests rather than a braced list, but the old Frames already took it as an initializer_list of texts, so RtuFrames probably needs no overload for vectors. I still need to confirm it. Including the header must not clash with the leftover local `using Requests` aliases or with the HexText helpers. The digital-I/O test compares Run(3) and its per-model table directly, so RtuFrame must produce exactly the spacing and case those comparisons expect. The tests themselves are the check: every existing request expectation must still match unchanged.